Today every lekhora-cli command reports any error in reading its options with the same exit code. A script cannot tell a wrong command line from refused input. Command-line mistakes should exit with the usage code, 2. Input that is refused, such as an unreadable file or an unknown test, should exit with 1.

The option-reading helpers such as checkOptions hand back a plain error string, and callers pass it straight to fail. The default code of fail is kExitRefused, so a typo like an unknown option exits with 1, the same as an unreadable profile. The new exit-code contract says kExitUsage covers unknown options, missing ones and values outside their choices. I want one shared helper, failOptions, that sorts the message and calls fail with the right code. The alternative is to have every parser return a code next to its string, which would touch every helper and caller. I classify by message shape instead: "unknown option: ", "missing --", or text that starts with "--" and says " must be " or " needs --". One edge case matters here. "--profile: passNetWpm must be …" is about the file's contents, not the command line, so any message with ": " after the leading "--" stays refused.

This classification is brittle. The wording of every existing option error needs a look, to confirm each message falls on the intended side. Callers that now call fail with these errors need switching to failOptions, and the header needs its declaration. Tests should cover four cases: an unknown option exits 2, a missing required option exits 2, a bad value for a command-line option exits 2, and a bad value inside a named profile file exits 1.